There is no way today to ask which wkhtmltopdf a print would use without actually starting down the print path, which may change files. Callers need to know ahead of time, without side effects, whether a converter is available and which one it is: our own copy or the system's.

Right now the only answer comes from wkhtmltopdf_path and wkhtmltopdf_path_in. They return a Result and belong to the print path, which makes our own copy executable, so they probably do more than look. I want a read-only query, and I want it to mirror the same precedence. If there is no data folder, the answer is nothing. I stat platform::converter_path on the data folder. If a regular file is there, I return it even when it is not yet executable, because a print would fix that. If something else is there, such as a folder, I return nothing rather than fall back, since a print would not fall back either. If stat fails, I defer to system_wkhtmltopdf.

I add both a default variant and an _in variant taking the folder, matching the existing pair, so tests can pass a temporary folder. Since stat follows links, a link to a regular file counts as the own copy. Tests should check four cases: no folder gives nothing; a non-executable regular file is returned as is and its mode is left unchanged; a folder at that path gives nothing; and an empty path gives whatever the PATH search finds, with PATH controlled by the test.